When a measured flight is drawn over a launch graph, its figures (the measured apogee, the simulated apogee and the RMS height difference) only appear mixed into the notices with everything else. They are hard to find and hard to copy. They should sit in their own place under the graph, be selectable, and vanish when there is no graph or no measured flight.

Right now composeGraph takes m_figures and joins figureLines into one line with "; " separators and a final full stop. It pushes that line into the notes, so the figures reach the user only through the notices and the status text. The results test accordingly checks that statusText contains "Measured apogee: ". I want the figures in a dedicated "figures" QLabel in the result grid, one row under the graph, with word wrap and mouse selection. It gets a described name and help text so it can be found like the other controls. It starts hidden, and hideResults hides it along with graph, summary and the rest. A separate showFigures(bool) fills the label and shows it only when the text is non-empty. present calls it with false on the summary path, where there is no graph, and with true after composing the graph. That way stale figures never linger from an earlier run. The unit logic stays as before: the plot unit when plotting Height, otherwise metres. The class comment gains "figures" among the named controls.

The test should read the label itself and check that it starts with "Measured apogee: 37.04 m" for the sample trace. That pins both the placement and the number. The rest of the test keeps checking the CSV export, the RMS bound and the Points mode.